The database benchmark has its own private PostgreSQL helpers: starting and stopping a throwaway server, opening a raw libpq connection from the server's entries, running and preparing statements, and opening a connection through our layer. The import benchmark now needs all of these too, because it is gaining a PostgreSQL mode. A second copy would drift from the first. The benchmarks should share one set of helpers, with the database benchmark behaving exactly as it does today: same server lifecycle, same tables and data, same measurements, same failures on error.

Today the database benchmark defines everything it needs for PostgreSQL inside its anonymous namespace. A `server` class makes a temporary folder with mkdtemp, registers `stop_server` with atexit, runs the start script through popen, and parses its `key=value` output into a map. It reads the password file into a `password` entry. `raw_connect` turns that map, skipping `backend`, into PQconnectdbParams arguments. `raw_exec` and `raw_prepare` wrap PQexec and PQprepare and call `fail` when the status is wrong. A `layer_connection` class builds a configuration list from the same map and connects through `db_connection_setup` and `db_connection_connect`. The `pg_result_ptr` alias also lives here.

The import benchmark is getting a PostgreSQL path that runs PQexecPrepared on a private server started by scripts/start-postgres.sh. It wants exactly these pieces. It already includes `bench/common/postgres_server.h` and `bench/common/layer_connection.h` and uses `bench::pg_result_ptr`, so the shared home is the `bench` namespace in those two headers. The server becomes `bench::postgres_server`, exposing the same `entries()`. The raw helpers become `bench::pg_connect` (returning a `bench::pg_connection_ptr`), `bench::pg_exec` and `bench::pg_prepare`. `layer_connection` and `pg_result_ptr` move across under their current names. In this file I import them with using-declarations, drop the local definitions and the `<filesystem>` include that only `stop_server` needed, and switch every call site: `insert_raw`, `shared_updates` and `run`.

I could leave the database benchmark's copy in place and only build the headers for the import benchmark. That would give two server lifecycles to keep in step, which is the drift I want to avoid. A single generic "run this SQL" helper taking the program name as a parameter is also possible. But the local `fail` prefixes "bench_db:", so the shared helpers probably carry their own failure reporting. I should check what prefix they print. A change in the message text is acceptable; a failure that no longer ends the run is not.

The edge cases are in the lifecycle. `fail` calls exit without unwinding, so the server has to be stopped from an atexit handler, not only from a destructor. That is why `running_server` is a global that `stop_server` clears. The shared `postgres_server` needs to keep that property, and it must stay idempotent so the destructor and the exit handler don't stop the server twice. `shared_updates` forks children. Whatever the shared server does at exit, a child that exits must not tear down the parent's server. I need to check how the workers end and how the moved code guards against this, because a child calling exit instead of _exit would run the handler. The folder prefix in mkdtemp may now name a different program; that is harmless.

The `bench_insert` and `bench_read` statement names, the table definitions, the 100000 seeded rows and the TRUNCATE between rounds stay the same. The measured work should not change. Only setup and teardown move into shared code, so timings stay comparable with earlier runs. The build files need the new headers, or their sources, linked into both benchmarks with libpq. The scripts directory define used by the start and stop scripts must still reach wherever the server code ends up.

To verify, I run the database benchmark before and after and compare its output shape and that it completes. I also check that no server process or /tmp folder remains after a normal exit or after a forced failure, for example a bad SQL statement. Then the import benchmark's PostgreSQL mode should start, connect and clean up through the same code.